The main form reaches several of its own features (proxy loading, the reopen-menu refresh, the flash-timer tick, drive selection) through optional hook callbacks. If a hook is never assigned, these features silently do nothing. They should be called directly so they always run and the flow is easier to follow.

Right now FormShow checks LoadProxySettingsHook and RefreshReopenMenuHook and calls each only if it is set. FlashTimerTimer calls FlashTimerHook only if it is set. In the window-creation code, DriveSelectionRequested goes through m->DriveSelectionHook. Each of these is an indirection with no real variation behind it. A missing assignment turns into a quiet no-op instead of a compile error. I replace them with direct calls: LoadProxySettings(), RefreshReopenMenu(), AutoUpdate->FlashTimerTimer() (which needs the autoupdate header included), and m->Drive_Selection_Click(). I'm not keeping the hooks with a default, because that keeps the null checks and the indirection for no benefit.

There are other things to do. SetupHooks.NetworkPrelude and UpdateStatusBar are no longer wired in ConnectSetupWindows, so the setup side probably needs to stop relying on them, which still needs a look. The hook members themselves should probably be dropped from the main-form declaration. One edge case: AutoUpdate must exist before the flash timer fires, or the direct call dereferences nothing. I still need to check how it is created. A test should confirm that FormShow loads the proxy settings and refreshes the reopen menu, and that a drive-selection request opens the selection.